If a child control asks for its window handle before its parent form has a window, the parent's window gets made first, and the child ends up with two windows. One of them is a stray that the form still has to deal with when it is destroyed. The child should get exactly one window, parented to the form.

In TWinControl::CreateWnd, the child asks for FParent->Handle() to fill p.WndParent. If the parent has no window yet, that call makes one. Creating the parent's window probably also makes the windows of its children, this control included, so FHandle gets set during that nested call. Control then comes back to the outer CreateWnd, which goes on to register the class and create a second window. That leaves an orphan sibling under the form. The simplest fix is to check FHandle right after the parent handle is resolved, and return if it is already set. That point is after any path that can ask for the parent's handle, including CreateParams. The alternative is to stop the parent from creating children's windows in the middle of a child's creation. That would touch parent-side logic and ordering, so I prefer the local guard.

The test builds a form with a single TTestBox. It first confirms the form has no handle. Then it asks the box for its Handle and checks that the form now has one and that the box's window's parent is the form. It counts the form's child windows and expects exactly 1. Finally it deletes the form, to show that tearing the form down works without a stray second window.